The test sources under the app tests do not match the project's formatting rules. Several lines go past the column limit. Some wrapped calls and stream chains are broken in places the formatter would not choose. Include blocks are out of sorted order. Anyone who runs the formatter over these files gets a large churn of unrelated edits, and real changes get lost in review noise. The link tests, the other GUI tests and the dialog sources should be reformatted to the project's style, with no change in behaviour. After that, a formatting check should pass cleanly.

In the link test file, the code is correct but the layout is not what the formatter produces. In SettersBeforeTheWindowOnlyStoreTheAddress, the Subclass call wraps its wxStaticText argument after wxPoint(4, 4). In AboutFramesAreSunkenAndBlack, the gdk_pixbuf_get_from_window call wraps after the x coordinate. The range-for over the six wxPoint sample positions packs its braced list against the loop header. The EXPECT_EQ failure message splits the streamed "frame ... at x,y" text mid-chain. Each of these is hand-wrapped at a narrower width than the configured limit, so running the formatter rewrites them.

The cause is simply that the files were written or edited without running the formatter. I will apply the formatter's output rather than re-wrap by hand. Tweaking line breaks manually would drift from the tool again on the next edit. Reproducing exactly what the formatter emits keeps future runs a no-op. For that reason I accept its choices even where they look odd. One example is breaking the Subclass call right after the open paren so the whole wxStaticText construction fits on one continuation line. Another is putting the streamed message on its own continuation. The same goes for moving the loop's initializer list under the for.

The other files need the same treatment, or a check over the tree will still fail. The scan dialog test has shuffled includes: wx/log.h before wx/listctrl.h, filesystem before cstdlib, and gui_test_support.h out of order. It also has an over-long CountLines loop and a WaitFor lambda body. The chart window test and the CSunkenText constructor have wrapping that is too narrow. The history dialog has an over-long wxTextCtrl line, the column table and a Bind call. The include reordering is the one spot where order could in principle matter. These are system, wx and project headers, though, which should be order-independent. I should still build to confirm.

No new test is needed, since nothing semantic moves. What must hold is that the existing suites build and pass unchanged. In particular, the pixel checks in AboutFramesAreSunkenAndBlack still sample the same points: midpoints of each side and two corners. Those checks must still compare against black, and the failure message must keep the same text. A formatter check run afterward should report no differences.